The code formatting is inconsistent across the codebase. Some constructors put their member initializer lists on one line, and some declarations and calls run past the width the other code keeps to. I want everything reformatted to one consistent style so that diffs stay readable and reviews don't get stuck on whitespace.

In this header, the nested Value and Param classes of Query each define a constructor inline on a single line, with the initializer list tacked on after the signature. Elsewhere the project is moving to a style where each initializer gets its own line: a leading colon for the first and a leading comma for each one after, with an empty body written as {}. The RecordSet constructors in another file get the same treatment, and long calls and declarations get wrapped. This looks like a single formatter pass, so I should keep the change purely about layout.

The change has no effect on behaviour. The initializers and their order stay exactly as they are, with Value still moving its QVariant and Param still storing the query pointer and moving the name. The only thing to confirm is that the code compiles the same. No new test makes sense. The existing suite passing, plus a clean run of the formatter afterwards, is enough to check it.